The paired stereo filter path is gated on AVX-512 (avx512f and avx512vl) as well as FMA. On the many machines that have FMA and AVX2 but no AVX-512, which includes a large share of desktop and laptop CPUs, it quietly falls back to the slower plain path. I want the paired path to run on any CPU with FMA and AVX2. Results have to stay exactly the same as now, with the same certainty checks and the same per-lane recompute when a value is too close to call. Nothing else the path does should change.

Right now the block between push_options and pop_options is compiled for fma, avx512f and avx512vl, and paired_path_available asks the CPU for all three. W is a __m512d that holds four frames' left and right values, and Width<8> gives the checks an eight-lane interface. That interface uses mask-register compares, and `coefficients` uses several AVX-512-only operations: `_mm512_abs_pd`, `_mm512_maskz_permutexvar_pd` with a 0,0,1,1,2,2,3,3 index to duplicate each cut-off into its left and right lanes, and `_mm512_mask_blend_pd` for the limit clamp. Nothing in that math needs more than AVX2. Only the 512-bit width and the mask idioms do, and they are what shut out AVX2-only CPUs.

I'll change the target to fma and avx2 and shrink W to __m256d, two frames per vector. I could keep the AVX-512 version and add an AVX2 twin, picking one at runtime, but that doubles the tricky error-bounded code for a gain that is probably small in this loop. The 128-bit V path already shows the file is fine with narrow vectors. Width<8> becomes Width<4>, with count 4 and all 0xF. The compare returns a vector mask, so `equal` has to turn it into a bitmask with `_mm256_movemask_pd`, which keeps the unsigned "ok" convention that `certain` and `recompute` already use. width_of(W) must return 4 so that Lanes<W> resolves correctly.

Inside `coefficients`, the per-lane duplication becomes `_mm256_permute4x64_pd` with 0x50. That puts element 0 in lanes 0 and 1 and element 1 in lanes 2 and 3, matching the lane order left-of-i, right-of-i, left-of-i+1, right-of-i+1. The unaligned load still reads four doubles from c.cut + i, and only the first two are used. Because n4 is a multiple of 4 and i steps by 2, the last load is at n4 - 2 and reads through index n4 + 1. That is within the buffer only if c.cut is sized or padded past n4, so I need to check how it is allocated. The clamp becomes `_mm256_blendv_pd(f, limit, cmp(limit, f, LT))`. Blendv picks by sign bit, and an all-ones compare result has its sign set, so it picks limit where limit < f, the same as before. For a NaN f, the ordered compare is false and f stays, also as before. AVX has no abs, so I'll add a small `wabs` helper that clears the sign bit, mirroring `vabs`.

The m, ml and f_reach constants drop to four lanes with the same alternating pattern. In the recompute lambda, `i + l / 2` still maps lane l to its frame, and `l % 2` still picks the channel. The scratch array for the fb fallback becomes four doubles aligned to 32, which matches `_mm256_store_pd`'s alignment needs. The stores to &c.f[i][0] and &c.fb[i][0] are now 32-byte aligned stores. If each row is two doubles and the array is 64-aligned, every even i lands on a 32-byte boundary, but I should check how Coefficients is declared. The error-free transforms (fmsub residuals, two-sum for 1 - t) work the same at any width, so the bounds and certainty decisions are unchanged lane by lane.

Other places need a look too. Anything else that instantiates Width<8> or calls `_mm512_*` intrinsics inside the target region, for example in `filter_pairs`, would fail to compile under the new target and has to move to 256 bits. The comment about four frames to a vector changes to two.

For tests, the paired path should produce output bit-identical to the scalar path over a sweep of cut-offs. That sweep should include values that hit the limit clamp and values close enough to force recompute, in both Stereo and mono. It also needs odd frame counts so the i + l / 2 mapping and the tail load are exercised. A check that paired_path_available is true on an AVX2-only host is also worth having.